Pasting the address of a media file itself, such as a plain http or https link to a .mp4 or .flv on some other server, does not work today. The main window treats every address as a page on one of the supported sites and tries to extract a video from it. A direct link to a media file should instead open the download window straight away. It should propose the file's own name and offer a file type that fits its extension. If a secure connection is refused, the error message should say why.

Today DispatchAddress always looks up VideoKindForHost on the split address and starts waiting on an extractor built by the factory. A bare media URL therefore goes through site logic that cannot work for it. I want to check the address first, before any page is fetched. The check matches http or https on a host that is not YouTube, Dailymotion or blip.tv, where the path before any query or fragment ends in a media extension. For such an address I set PendingMediaUrl to the trimmed address and clear cookies. I then open the download window directly.

OpenDownloadWindow currently builds the file name from PendingTitle and MediaKindFor, so I split it. There is one overload that takes a ready FileName and MediaFormat, and the old one delegates to it. The file name is the last path segment, percent-decoded and cleaned like a title, so an encoded slash or colon becomes an underscore. A malformed escape such as %zz stays literal. .flv maps to format 0, .mp4 and .m4v to 1, and everything else to 2, all files. The extension check is case-insensitive. A bare ".mp4" segment, a name with no dot, a query that merely contains ".mp4", ftp, and an address without a scheme are all rejected. Leading and trailing blanks are tolerated.

The unit table should pin down all of these rows. A window test should serve a file over plain HTTP and TLS, and assert that no video is ever constructed. It should also check that an expired certificate's reason gets appended to "Error downloading video file!". That means the thread's SecureFailure has to reach Finish.